The headless `export` and `mark` commands each repeat the same code. Each splits argv, dispatches on help, usage error or run, and maps exceptions to a "not written" error. That duplication invites drift in exit statuses and messages between commands. Both should share one behaviour. Only the failure message prefix should differ.

Right now run_export_command builds the argument vector from argv, skipping argv[0] when argc is positive, and calls parse_export_arguments. It switches on the outcome. Help prints and returns kExitWritten or kExitNotWritten depending on whether fflush(stdout) succeeds. A usage error prints and returns kExitUsage. Run calls run_export. A std::exception becomes "the export was not written: " plus what(), with kExitNotWritten. run_mark_command is the same except for its types and its message.

The parse results already mirror CommandLine's outcome enum. So I give the outcome its own base struct, CommandOutcome, that CommandLine, ParsedArguments and MarkRequest derive from. Then one generic run_command can take argc, argv, the parser, the help printer, the runner and the failure prefix. The exit constants move out of the export header to wherever run_command lives, which still needs a check. Export's runner is a lambda because run_export takes options, not the parsed result. Tests should pin the exit status for help, usage error and a thrown failure, and the exact message prefix for each command.